On the catalogue grid, the current cell's colour is unreliable. While the grid has the focus, that cell should show the selection colour and every other cell its row stripe. Once focus moves to another control, the cell should go back to its stripe. Without this, users cannot tell where the grid's focus is.

The Stripe lambda in WireGrids picks RowColorOdd or RowColorEven from the dataset's RecNo. It skips that step whenever the incoming Background is already clHighlight. This ties striping to whatever colour the grid passes in when the callback runs, not to whether the grid has the focus. That mismatch probably explains why the cell highlight does not follow focus. The grid paints its selection over the background after this callback anyway. So the right fix is to drop the clHighlight early return and always set the stripe colour, leaving the selection to the grid's own painting. Adding a focus check inside the lambda would only duplicate logic the grid already owns. The guards for a missing DataSource or an inactive dataset stay. The comment needs rewording to match.

A screen test should click a cell in the catalogue grid and check pixels inside the cells, away from the grid lines and focus frame. The clicked cell should show clHighlight. Its neighbour in the same row should show the even stripe, and the cell below it the odd stripe. After focus moves to the quantity edit, the clicked cell should show the even stripe.